The screen operations (optimize, invert, flip a cell) take a bare byte pointer, so nothing says how big the buffer must be, and a short or wrong buffer goes unnoticed until memory is trampled. They should take something that carries the screen's size, while the command-line tool, the window program and the test suites keep working unchanged. Separately, when the command-line tool cannot write an output file it only says "cannot be written". Users cannot tell a missing folder from a target that is a directory. The message should end with the system's own reason.

Today `optimizeScreen`, `invertScreen` and `flipCell` take a `std::uint8_t*`, and every caller passes `image.data()` or the global `ScreenBuffer`. The signature says nothing about the screen's length, so the bound on `ScreenSize` bytes is a silent contract. In the command tests, `EditCase::edit` is a `std::function<void(std::uint8_t*)>`, and the flip lambdas and `edited()` follow that pointer form.

I want the three operations to take a sized view of the screen bytes, probably a span fixed at `ScreenSize`. I prefer a view to a reference to `Image`: the window program works on `ScreenBuffer`, not an `Image`, and a view over a pointer and a length serves both. With a fixed-size view, `edited()` can pass `image` directly, and the `Operation` function-pointer type and lambdas in the unit tests change to match. Elsewhere, even where a test holds a whole `Image`, it builds the view explicitly from `data()` and `ScreenSize`. Every other caller needs a look too: the property checks, the program tests, and the command implementation itself.

For the unwritable output, the tool should report why the write failed, and the fix to the message belongs in the command code. I take the reason from the operating system, probably through errno or the error code the filesystem call gives back. I don't want to invent my own wording, because the system already tells the two cases apart. The test has to cover both failures separately: an output under a folder that does not exist, and an output that names an existing directory. Each expects "cannot be written: " followed by the system text, "No such file or directory" and "Is a directory". That text depends on the platform, so I note in a comment above the test that the line ends with the system's own reason.

The existing tail of that test stays as it is: it checks that no output, partial file or temporary file is left behind. The exit code stays 1. The multi-file test, where one failing file does not stop the others, keeps comparing against images run through `optimizeScreen`, now through the sized view.